The degrees, minutes and seconds conversion exists twice and the copies disagree. The coordinate pages handle signs and whole turns, but the angle row on the graphics side floors the total seconds and ignores the sign. A negative angle such as -10,5° therefore splits wrongly instead of reading -(10° 30'). Both places should convert the same way, with the sign applying to the whole angle and the same rounding tolerance.

This file defines `reduceTurns`, the 1E-9 s `kSecondTolerance`, `dmsToDegrees` and `degreesToDms` for the coordinate pages. `dmsToDegrees` takes a `negative` flag that the page derives from a typed minus (`minusTyped`), so "-0" with 30 minutes gives -0.5. `degreesToDms` returns a `DmsParts` with truncated seconds, a carry into the degrees, and a magnitude reduced modulo 360. The graphics angle row has its own split, `floor(dec * 3600 + 1e-9)` into degrees, minutes and seconds, which goes wrong for negative values. It also reads back `d + m/60 + s/3600` without taking the degrees' sign, and uses its own `minuteOrSecond` parser. Fixing the graphics copy in place would still leave two implementations to drift apart.

I'll move the pair out of this file into a shared platform module and keep only `routeLengths` here. The page and the angle row then both call `platform::dmsToDegrees` and `platform::degreesToDms`. The "-0" display becomes shared as well, as a degrees figure that takes the decimal separator. The new `dmsToDegrees` drops the flag, so the sign of a typed "-0" has to be carried by the parsed degrees, probably through negative zero. That needs checking. The graphics row also needs a guard for non-finite input. The DMS tests leave this file's test suite and should be recreated against the shared code with the same cases: truncation, the 2.3° binary-noise case, the 1E-7 s miss, the carry just below 3°, -0.5 keeping its sign, 370 and 1E20 reducing by whole turns, and the exhaustive round trip. I'll add -10,5° on the angle row as a new case.